When a download packet is sent over the radio link, the status answer that comes back can carry the same interface status bytes as the poll that waits for a start or a program name, such as a CRC failure or a program that is already running. Today only that poll turns these bytes into specific library errors. The download path should report the same errors, so users see a precise download CRC or "no program" error rather than a generic interface code.

At present this file keeps a private table, kStartOrNamePollIfStatus, that maps 0xE8, 0xF3 and 0xF4 to KXLIB_ERR_IF_NO_PROGRAM, 0xED to KXLIB_ERR_IF_PROGRAM_IS_RUNNING and 0xFB to KXLIB_ERR_DOWNLOAD_CRC. Only the StartOrNamePoll row of kRfStatusTable uses it. Any other byte falls back to its interface code. The code that reads the status answer after a download packet lives elsewhere and needs the same mapping. Because this table has internal linkage, that code cannot reach it. I could copy the five entries there, but two copies would drift apart the next time a code is added. So I am moving the table into the shared radio header as an inline constexpr array. It gets one definition, a comment that names both uses, and the StartOrNamePoll row points to it. The entries stay the same, so the poll behaves exactly as before.

I still need to check that the download status path really consults the shared table and is not decoding bytes itself. A test should pin down, for both the StartOrNamePoll reply and the download status answer, that 0xFB gives KXLIB_ERR_DOWNLOAD_CRC, that 0xED gives KXLIB_ERR_IF_PROGRAM_IS_RUNNING, and that each of 0xE8, 0xF3 and 0xF4 gives KXLIB_ERR_IF_NO_PROGRAM. It should also check that an unlisted non-zero byte still yields its plain interface code.